orv-script can create one object and call its methods in sequence, but when a method returns another object, the script only prints `<object>` and cannot use it. So a Windows-script pattern like `Set c = v.getCertificado(0)` followed by `c.getAssunto` cannot be reproduced. A user should be able to keep an object that a call returns under a name and call its methods in later calls of the same run. Misspelt or invalid names should be reported before anything runs. A call that returns no object where one is expected should fail clearly. The usage text must document the syntax.

Today `run` creates the instance and reads its type information inline: `GetTypeInfoCount`, then `GetTypeInfo(0, 0, ...)`, then `GetInterfaceInfo`. It then loops over the calls, passing that one `IDispatch` and its `InterfaceInfo` to `runCall`. `runCall` invokes the method and prints the result. An object result is only formatted, then dropped with the result variant. Nothing in the loop can redirect a call to another object, so the tool cannot follow any object model deeper than one level.

The syntax I want mirrors a script. A call may end with `=name` to keep what it returns. A later call may be written `name.method` to target that object. I prefer explicit names over an implicit "the last returned object" rule. Explicit names let one run hold several objects, say a verifier and two certificates. They also read like the `Set` statement users already know. `=name` has to be the last argument. A lone `=` stays an ordinary argument because the check needs more than one character. The usage text tells users to quote other `=`-prefixed final text.

For the implementation, I move the type-info lookup out of `run` into a helper that builds a small `Target`. The `Target` holds the dispatch pointer, the `ITypeInfo` that keeps `info` alive, and the `info` pointer. The created object and every kept one then get parameter names and directions the same way. `run` keeps the named targets in a `std::map` local to the function, so they are released when `run` returns on any path. `runCall` gains an out-pointer for the kept object, passed only when the call has a `keepAs`. When the call succeeded, I query the result for `IDispatch` if it is `VT_DISPATCH` or `VT_UNKNOWN` with a non-null pointer. If that yields nothing, I report "returned no object to name …" and return `kCallFailed`. Naming an existing name again simply overwrites the map entry, which replaces the earlier object. I also move `fflush(stdout)` ahead of the early return, so a failing call's output is flushed like a successful one's.

Parsing belongs in `main`, before `CoInitialize`. There I strip the trailing `=name` and check it with a letters/digits/underscore rule that forbids a leading digit. I split the method at its first dot. A name must come from a `keepAs` of an earlier call, checked in order. That is why `known` is appended only after the current call's prefix is checked: a call cannot refer to the name it is itself defining. Both kinds of mistake exit with `kUsage` before any object is created, so a typo never leaves a run half done. Because of that check, `named.at(call.object)` in `run` cannot miss. Any name that passed the check was defined by an earlier call that succeeded, since a failure stops the run.

Edge cases to keep straight. A method that returns an empty variant or a null object under `=name` fails rather than leaving a dangling name. A method returning a non-object value under `=name` also fails. An unnamed call still behaves exactly as before. Prefixed calls use the kept object's own type information, not the main object's.

Tests should pin down several things. A chain like `getCertificado 0 =cert -- cert.getAssunto` calls the returned object. An undefined prefix and an invalid name each exit 1 before any creation. Using a name in the same call that defines it is rejected. A call returning no object for a name exits 4 with the message. Renaming replaces the earlier object. A bare `=` passes through as an argument.